When a module is built from a file, some joints between tracks never become predecessor/successor links. Where a turnout's paths are taken as separate tracks, they share a file end, and only one of them is considered at that joint. The others are silently dropped. Separately, reversible tracks are sometimes oriented so that two starts or two ends meet, and again no link is made. Track chains then break at turnouts and around wrongly oriented pieces. I want as many joints as possible to come out as an end meeting a start, and turnout paths linked properly.

Right now `Verbinden` builds `anEnde` as a `std::map` from a file end to one made track and a flag for whether that end is its start. `emplace` does nothing when the key already exists. So when the paths of a turnout are made as separate tracks sharing an end, only the first one is recorded. For each entry in `verbindungen_` the code looks up one entry per side and checks that one is a start and the other an end. It then checks that `nach` has no `Vorgaenger`, that `vor` has no `Nachfolger`, and that they differ. If the single recorded pair fails any of these, the joint is abandoned, even if another track at the same end would have fit.

I'll switch `anEnde` to a `std::multimap` and walk both `equal_range`s. I take the first pairing of an end with a start where both sides are still free, and skip the joint only if none exists. `gruppen.Vereinen` can keep joining the first entry of each side. The turnout's paths are probably already in one group through the element loop above, but that still needs a check. The follow-up code that pushes `nach` and its `Mitnachfolger` stays as it is. Once the chosen `nach` belongs to an element, the sibling paths are attached through that route rather than by a second pairing here.

The second cause is orientation. The breadth-first pass (`setzen`, `ausbreiten`) fixes each plan's direction from the first joint it reaches the plan through. A reversible plan can therefore end up start-to-start with a neighbour that the pass reached later. Rewriting the traversal to optimise globally would be a big change. A local improvement pass after it is much simpler. I'll add one that collects, for every joint whose two file ends both have plan sides in `seiten_`, all sides at each end. I also index, per plan, the joints it touches. Entries with a negative `plan` are not indexed. The check against the back of the list stops a plan that appears on both sides of the same joint from being listed twice.

For a plan, I count the touching joints that are "held". A joint is held if some side at one end and some side at the other disagree on `Beginnt`. Then I go through every plan that is `umkehrbar` and has joints, flip `umgekehrt_`, and keep the flip only if the count strictly rises. Otherwise I flip it back. Flipping one plan only affects the joints that plan touches, so the local count is exactly the global change. Each kept flip strictly improves the total, and the loop has to terminate. The cap of 20 rounds is just a safeguard and a bound on cost. Ties are never taken, so an orientation the first pass chose is never disturbed without a gain.

Edge cases: joints with an empty side are skipped in both places. A plan that meets itself at a joint is counted once. Non-reversible plans are never touched, but they still count as neighbours. The multimap means `anEnde` lookups, like the `equal_range` walks over `seiten_`, see all tracks at a shared end.

Tests should cover two things. First, a turnout whose paths share a start, fed by one track: that track should get the turnout as successor, with the other path following through the element, where before one path was lost. Second, a reversible plain track that the breadth-first pass orients against its neighbours: after the improvement pass it should be reversed, and both its joints should become predecessor/successor links. A configuration with nothing to improve should come out unchanged.